Importing questions from a delimited text file and from Moodle XML each carries its own copy of the code that sets a new question's ID, chapter number and author. One shared behaviour is wanted instead, so the two formats cannot drift apart. The CSV import test should pin that behaviour down.

Today LoadMoodleQuestionsFromXML and the delimited-text loader each build items from a throwaway CItemsArray2, set the ID with NewItemID, and number chapters themselves. They read GetMaxLayer once, for the first question, and count on by one after that, so the book is walked once rather than once per question. The delimited version is the RowFactory class, using from_chars and an optional. The Moodle version is an inline loop using WholeNumber and Decimal. Both do the same thing in different code, so a fix to one can miss the other. I am moving this into one shared CImportFactory that takes the book and offers Create(kind). Both loaders will use it, FieldsQuestion will take a pointer to it, and the now-unused optional include goes.

The CSV test should pin down what this factory gives. On a book that starts empty, the four imported items get chapter numbers "1" to "4" in order. Each item's ID is greater than the one before. The owner is "Tester", which is probably the author the test fixture sets. A Moodle test could check the same thing later.